Copying a 1-bit image with no mask is slower than it needs to be. When the source and destination start at the same position within a byte, which is the usual case, every row still goes through the general 64-bit bit-combining path built for arbitrary offsets and masks. Plain whole-image and region copies of bitonal pages are common, so this costs real time. In the aligned, unmasked case, copies should move bytes at close to memory speed. Results must stay bit-for-bit identical, and destination bits outside the copied span must be left untouched.

Today, ownCopyImage handles a 1-bit destination by looping over the rows and calling imp::combineBitRow. It passes a lambda that checks `masked` for every word, returning `(dv & ~mv) | (sv & mv)` when there is a mask and `sv` otherwise. That lambda is a single generic path for every bit offset. For an unmasked copy where d.bitOffset and s.bitOffset share the same low three bits, the source bytes already line up with the destination bytes. Nothing needs shifting, and the only work is moving bytes and fixing up the partial bytes at each end. The general routine still does per-word shifting and merging, and the branch on `masked` sits inside the hot lambda.

I want a small row routine, copyBitsSamePhase, for this case. It locates the destination byte at dOff >> 3 and the source byte at sOff >> 3. Because the phases match, byte k of one row corresponds to byte k of the other. With phase = dOff & 7 and end = phase + n, three cases follow. If end ≤ 8, the span sits inside one byte and one masked merge covers it. Otherwise, a non-zero phase means the first byte is merged from bit phase through bit 8. The whole bytes from there up to end / 8 are moved with memcpy. If end % 8 is non-zero, the trailing byte is merged over bits 0 to end % 8. The merge mask is (0xFF >> lo) & (0xFF << (8 - hi)), with the MSB as the first pixel, which matches the bit order the rest of the file assumes. Bits outside the span keep the destination's values, as they do now.

I also want to pull the masked test out of the per-word lambda. A generic `rows` helper will take the combine function as a template argument, so the masked and unmasked-different-phase paths each get a branch-free combiner. The different-phase unmasked copy keeps combineBitRow with a lambda that returns sv. I considered adding the alignment fast path inside combineBitRow instead. But that function is shared and has to handle a second source and a mask, while only the copy benefits from memcpy. Keeping the change local to the copy is simpler and leaves the other bit operations alone.

Edge cases are mostly at the byte boundaries. If phase is 0 and n is a multiple of 8 larger than 8, there is no head or tail merge, only the memcpy. If n is small and the span crosses one byte boundary, `whole` can be 0, so I guard the memcpy with whole > 0. A span ending exactly at bit 8 of the first byte goes through the single-byte path with hi = 8, and the shift by 0 is fine. Width is already positive here, because commonSize returns false when there is no region. The memcpy also needs the source and destination rows not to overlap. Copying an image onto itself at a shifted region would break that. I should check whether callers can pass overlapping headers and how combineBitRow behaved in that case. I also need to add <cstring> for memcpy. <algorithm> goes in as well. The header comment should say that unmasked copies at one phase use memcpy.

Tests should compare against a per-pixel model over many combinations. Source and destination offsets should share a phase, covering every phase from 0 to 7. Widths should include those ending inside the first byte, exactly at byte boundaries, and long rows. Destination bits just outside the region should be prefilled with a pattern, so any clobbering of neighbours shows up. Masked copies and different-phase copies should also be included, to confirm that splitting the lambda changed nothing.